The pane-header code and several other helper classes reach straight into the main window's private-looking state: fields such as viewType_, textView_ and pairLoad_. Each helper therefore depends on how the window stores these things, so moving or renaming a member means editing every helper. The main window should expose these pieces through accessors and the helpers should use only those. The behaviour stays the same: the header menu text, the "locate in Explorer" action, Enter in the file-name fields, and the pane info line all work as before.

In the pane headers, setFNMenuTarget reads w_.viewType_ to choose between "Locate folder in Explorer" and "Locate file in Explorer". pmOpenContainingFolderClick passes w_.viewType_ to setActivePane and also checks it there. eFNKeyPress calls w_.textView_.LoadDirect when Enter is pressed. showFileNames takes forcedKind from w_.pairLoad_.State.ForcedKinds. All of these reach the window's underscore members directly. The key handling, menus and image view do the same with rowArea_, nav_, menus_, images_, folder_, print_, hoverText_ and singlePaneView_.

I'm switching every reader to accessors on the window: ViewType(), TextView(), PairLoad(). The other files use RowArea(), Navigation(), MenusToolbar() and similar. Document(), Editor(), Rows() and Mouse() already work this way, so the new calls match the existing pattern instead of adding a third style. For this to work, TextView() and PairLoad() must return references, because the header code calls LoadDirect through one and reads State through the other. ViewType() can return by value, since the code only compares it or passes it on.

The image view's reload flag looks like it belongs to the image view itself rather than the window, so I'll probably move it there as its own member. Whatever code sets it for a reload then needs to be checked. No new logic appears in this file. A test only has to confirm the header behaviour is unchanged: the Explorer menu label in folder view versus other views, Enter in eFN1 or eFN2 loading side 1 or 2, and the forced kind showing up in the pane info line. A full build also catches any member access I missed.